The simulated unit's test firmware images pass every image check, so nothing stops one from being sent to a real unit during an upgrade. A real unit should refuse such an image and report it as invalid, while the simulator keeps accepting it as before.

Today the simulator's test images are recognised only inside the simulation code. The simulator keeps its own four-byte mark, kSimFirmwareMark ('O','S','F','W'), at the start of a payload, followed by version bytes. The image-loading header knows nothing about that mark. Because a test image is otherwise well formed, the loader accepts it, and DspDevice::UpgradeStart would go ahead and transfer it to real hardware. I move the mark into this header as kTestFirmwareMark and make kSimFirmwareMark an alias of it, so both sides share one definition and cannot drift apart. I also declare carriesTestFirmware(const UpgradeImage&), which looks at both the mcu and flash parts.

The check has to cope with a missing part and with a payload shorter than four bytes. The refusal belongs in UpgradeStart, gated on !transport_->simulated(), so the simulator still takes its own images. A test should show that a marked mcu or flash part is detected, that short or absent parts are not, and that a real transport abandons the upgrade with Invalid.